Copying a group of lanes from one image into others needs per-image bookkeeping that the image record doesn't have. That covers where the copied group may land without leaving the image, the drop points placed so far, and whether the image has been set up for the current copy. The multiplex tool also needs to know how many marker points it has placed. Without these, lane copy and marker placement can't track their work per image.

Today IMAGE_REC holds the marker coordinates in mark_pts[3][2], with -1 meaning no point. It doesn't hold a count of placed points, so the multiplex tool would have to infer progress by scanning for -1. It also has nothing for the lane copy tool. Each image needs its own drop bounds, which are the largest drop point that keeps the group inside that image. It also needs the group's half and full extents, the most centre points any copied lane carries, a chain of the tool's LANE copies, and a list of drop points. I am grouping these fields into a nested LaneCopyBlock named lane_copy, not scattering them through the record, because they belong together and can be reset as one unit.

The copies pointer is not owned: the tool owns the lanes, so releasing the record must not free them. num_lanes of 0 has to mean that a drop in this image places nothing. The drops array is sized IMG_MAX_SEL, but I keep the count capped at 100 as the comment says. The prepared and filled flags should be cleared at the start of each copy, which still needs a look where the record is initialised. Tests should cover the boundary at max_x and max_y, that drops stop at the cap, and that freeing the image leaves the tool's copies intact.